Port names can now carry a line speed, such as "COM3@38400" or "/dev/ttyUSB0@115200". The CLI's port diagnosis inspects the whole string as a device, so it reports the wrong device. Diagnosis should look at the bare port, because the speed belongs to the line and not to the device.

At present, diagnosePort hands the name it is given straight to inspectPort. A name with a speed suffix is therefore looked up as a device that does not exist, and the explanation names the wrong thing. The header declares devicePathOf, which maps "COM<n>" to /dev/ttyS<n-1> and treats any other name as a path. It does not know about speeds. I could strip everything after the last "@", but that would mangle paths like "/nonexistent/cam@front". The library already decides what counts as a speed in OS::parsePortName, so I'll add a small Ports::withoutLineSpeed that returns its port part. That keeps the CLI and the library in agreement. I'll also note on devicePathOf that it takes the name without the speed.

diagnosePort and its header comment need updating. A test should check that "/nonexistent/ttyUSB0@38400" is diagnosed as "no such device /nonexistent/ttyUSB0". It should also check that "/nonexistent/cam@front" stays whole. The demo dialogs' port field limits probably also need widening, so that a name with a speed fits.